The kill test for the XM renderer can leave a stray renderer process running when it fails early. If the WAV file never appears, the test stops before sending the kill. The wait loop can also throw if the file is missing. The test should always kill the renderer. Separately, each test file has its own copy of the little-endian 32-bit reader, and there should be one shared copy.

Right now the test starts the renderer on an hours-long song and then calls ASSERT_TRUE(WaitForFile(wav, 30.0)). When that assertion fails, the test function returns, and kill(run.pid, SIGKILL) never runs. The renderer is left running. The polling loop then calls the throwing overload of std::filesystem::file_size, which throws if the file is absent or unreadable, and the kill is skipped again. I am changing the wait to EXPECT_TRUE so a failure is recorded but the code still reaches the kill. I am also passing a std::error_code to file_size. On error that overload returns a huge value (static_cast<uintmax_t>(-1)), which is never below 3u << 20, so the loop ends at once and we go straight to the kill. Comments should explain both choices, because each one looks like a mistake on its own.

Read32 is also copied into this file, the WavWriter test, and the interruption test. I am moving it next to ReadFileBytes in the shared run_program helpers, which probably also needs a declaration in its header, and deleting the local copy here. The header checks after the kill stay the same. They should still pin down that the size at offset 40 matches the audio actually on disk.